When I zoom far into a slice, I can only see each pixel's gray level, not the sample value behind it. To read a value I have to hover over the pixel and look elsewhere. At high zoom the view should write each visible sample's value inside its pixel, legibly over any gray, without changing the rendered picture.

Today SliceView is a plain QGraphicsView. It handles wheel stepping and zoom, Control tracking, cursor signals and viewport events, and it paints only the scene. SliceWidget owns the data (movies, view type, min/max), so it knows what the values are, but it has no hook into the view's painting. I don't want to put the numbers into the cached slice pixmaps, because that would tie the labels to the cache and would cost a text pass over whole 4K frames. An overlay drawn each paint, limited to the viewport rect, is cheaper and leaves the picture as rendered. So the view gets an optional foreground callback, an std::function taking the painter and the exposed rect. The view calls it from drawForeground, in scene coordinates, and the widget fills it with its own drawValues. I also want a painted() signal emitted after paintEvent, so tests and callers can wait for a real repaint.

On the widget side, labels appear only at ValueZoom or above, and only when the sources exist; a difference view also needs both frames. Pixels past the smaller movie's edge get no label. Tests should pin down the zoom threshold at exactly 40, the missing-reference case, the difference values along the reference edge, the valueText formatting (including NaN), and that the overlay leaves the rendered image unchanged.